Every save of a tip table allocates a full block's worth of encoded records, even when the table has only a few rows. Small saves should only pay for the rows they have. The output must stay byte-for-byte the same as today.

Right now encodeTipRows resizes the caller's block to kBlockRecords * TScheinOffen::kSize on every call. It fills records into the block and flushes to the sink each time inBlock reaches kBlockRecords. For a table with a handful of data rows, that is a 16384-record buffer allocated per save just to emit a few records. I want the block sized to min(dataRowCount, kBlockRecords), kept at least 1 so an empty table doesn't resize to zero and the flush comparison stays sane. The flush threshold becomes that same value. I also only grow the block, never shrink it. The block belongs to the caller and is meant to be reused across blocks, so a larger buffer from an earlier call should just be kept.

The bytes written to the sink don't change; only the flush granularity does. The tail flush after the loop, which I still need to check, probably writes the remaining inBlock records, so the total stream stays identical. One assumption needs checking: that dataRowCount matches the number of rows the loop actually encodes. If it counts fewer, we just flush more often, which is still correct. A test should compare the output for tables of 0, 1, a few, exactly kBlockRecords, and kBlockRecords+1 rows against the current encoding. A second test should reuse one block across a large save and then a small one.